Counting the requests for the progress window is slower than it should be on large days: it looks up every single request, even though only a handful are ever refused. I want that count to be cheaper. Its two totals, all requests and requests not refused, must still match the statistics window on every day. That includes awkward ones where a teacher refuses the same family twice in different spellings, refuses a name that is not on the list, or where a family spells a teacher's name in other letter case.

Today `ZaehleWuensche` builds a hash from each teacher's exact name to the teacher. It also folds each teacher's refusals into a set of keys. Then it walks every request of every family, resolves the teacher (exact look-up first, then `Suche`) and checks whether that teacher refuses the family's folded name. So the cost grows with the number of requests, even though refusals are rare. I want to reverse this. I sum the sizes of all request lists to get `Insgesamt` and start `NichtAbgelehnt` at that total. Then, for each teacher, I resolve each refusal to a family with `Eltern.Suche` and subtract that family's requests that name the teacher, compared with `Namen::Gleich`.

The edge cases are where the two methods could drift apart. A refusal list may name the same family twice in different spellings. The old set-based check refused only once, so I keep a per-teacher set of families already handled. A refusal whose name matches no family must be skipped. A family that spells the teacher in other letter case must still count as refused, which `Namen::Gleich` should cover. I walk the refusal lists through `std::as_const` so a shared list is not copied. Nearby, the scheduler constructor and the snapshot copy of the name list probably deserve the same care about needless copying and re-folding of names.

The test compares `ZaehleWuensche` with `BerechneStatistik` on generated days (`FuelleBeispieltag`, 300 families, 20 teachers) at 0, 2 and 30 percent refusals. On the 30 percent day I also add the duplicate refusal, the refusal of "niemand" and a case-shifted request. Above 0 percent I also expect `NichtAbgelehnt` to stay below `Insgesamt`, so the test cannot pass on a 2 or 30 percent day with nothing refused.